When the program closes with several engines running, it tells each engine to quit and waits for it in turn, so a slow or stuck engine adds its full grace period to every one after it. All engines should get the word at once and share a single grace period. Also, callers that sleep between polls need to know what to wait on: engine output and the next time limit.

Today quit() returns at once if the process never started. Otherwise, unless the engine has failed, it writes "quit", waits up to QuitLimitMillis and kills the process if it has not ended. Then it kills it again and sets the state to Off. Game::quitEngines calls this for each engine one after another, so the worst case grows with the number of engines. I will split quit() into sendQuit() and awaitQuit(deadline), and keep quit() as the two run back to back. A free quitEngines(clients, count) sends quit to every non-null client first, then waits on each against one shared deadline taken from engineClockMillis(). Because the deadline is absolute, later engines only get whatever time is left, clamped at zero. Waiting on several processes at once with threads would be heavier for nothing.

A quitSent flag lets awaitQuit skip the wait for an engine that was failed when sendQuit ran, so it is just killed. The flag is cleared afterwards. The declaration of engineClockMillis moves into this header, since the client itself now needs it. Game::quitEngines must collect its clients into an array. For the event loop I will expose outputDescriptor() from the process, and millisUntilDeadline(now), which gives -1 when the engine is Off or Failed or no deadline is set, and otherwise the time left, never negative. Tests should pin down these cases:
- Two engines that ignore quit are both killed within about one limit.
- A failed engine is killed without waiting.
- millisUntilDeadline returns -1, the positive remainder, and zero at each boundary.